When a band in a photograph of a CRT carries no label, its lines are known only modulo the ticks' period. Today, if the shutter opened or closed while the beam was in the vertical blanking, the band's edge sits at the screen's own top or bottom. The reader cannot tell that edge from one inside the screen, so it still reports a length, too short by the blanking it missed. When an unlabelled band's edge could be the screen's edge, the exposure should not be read, and a note should say why.

In `ReadCrt`, an unlabelled band is refused only when `needsTotal` holds: some bars, a wrap, the `startAtTop`/`endAtBottom` flags, or a slit that closes past `vtotal`. Those flags can be known only where the lines are numbered. Without a label, an unnumbered grid gives a line's place only up to a whole number of tick periods. A band whose start is really screen line 0, because the shutter opened during the blanking, looks the same as one that starts ten or twenty lines further down. The code then takes the span between the edges as the exposure and reads it. The result is wrong, and nothing marks it as doubtful.

The answer is to ask whether either edge could be a screen edge, given what we know. `band.start` is compared with 0 and `band.end` with the height `h`. Each offset is taken with `std::remainder` over the grid's period, which gives the signed distance to the nearest place congruent to that screen edge. A distance within a small slack counts as "may meet". I set the slack at one line because the raster's edge is blurred, and it has no glow beyond it to sharpen where it falls. I thought about trying to detect the blanking directly from the photograph. But the dark beyond the raster looks the same as a closed shutter, so the modulo test is the only honest signal. It turns some reads that would have been correct into refusals, and I accept that cost to avoid silent errors.

The period has to reach the grid that `ReadCrt` uses. In `Place`, the unnumbered fallback builds its `PlacedGrid` from the largest piece's `screenToPhoto`, `firstU` and `lastU`, but it never passes `p.grid.period`. That fallback now has to carry the period. `MayMeetScreenEdge` returns false when the period is not positive, so a grid with no known period never triggers the refusal. That fits, because such a grid gives no modulo information to test against.

The check is limited to `!slit` and `!r.labelSeen`. A labelled band is numbered, so its edges are known outright. For a slit, I expect the travel and vtotal logic to handle the edges, and I keep it out of this path. The new branch goes after the branch for an unlabelled band that needs the total. Since `mayMeetEdge` already requires no label, any case with `needsTotal` is caught first by the existing note. The new branch therefore catches only the cases that used to fall through to a reading. The note says the band may run on into the blanking and that its length is not known.

Tests should cover two cases. First, an unlabelled band whose start lies at 0 (or whose end lies at the height) modulo the period, within a line, should get the new note and no exposure. Second, the same band moved a few lines off those places should still be read. A grid with period 0 should never trigger the note. The bench scenes that draw band places probably need a look, so that bands meant to lie inside the screen keep clear of its edges and do not start failing.